When the program runs in German or Russian, the file tree's column titles and its type column still show Qt's English texts. So do Qt's own standard menus and dialogs, such as the text-field context menu. Everything the user sees should follow the chosen language.

The proxy between the file-system model and the tree view already hides some folders. Its data() writes sizes and dates through XFormat, and sorting is left to the source model. Column titles are not overridden, though, so they come straight from the file-system model, which uses Qt's English strings. The type column does the same. I'll override headerData on the proxy so the horizontal titles come from xt. I'll also handle the type column in data(), which is probably the tidier place for it, instead of touching the source model. I'll update the header comment to say so. Vertical headers and roles other than display should still fall back to the base class.

Qt's own widgets need a different fix. I'll install the qtbase translation when set_lang changes the language. The previous translator has to be removed first, English needs none, and a missing translation file only gets logged. The language test should walk the finder window deeply, so that English column titles get caught. A separate test should check that the history box's standard text-field menu differs from English in each language.